The keyboard tests and several other sources don't follow one consistent layout. Some lines run past the column limit, and short `if`/`else` and `for` bodies sit on the same line as their condition. Access specifiers, include order and trailing comment alignment also vary from file to file. Running the formatter over the tree today rewrites many files, which buries real edits in whitespace noise.

I want these files laid out the way the formatter would produce them, so that reformatting gives no further changes. Behaviour must stay exactly the same, and the existing tests should pass unchanged.

Today the Keyboard fixture writes `protected:` flush with the class body. The pane table in the Tab-order test packs each pane's frame and its HWND list onto shared, hand-wrapped lines. The `if (p > 0) ... else ...` that picks Ctrl+Tab or plain Tab sits on two lines with the statements inline. The wheel test's 40-row fill loop is one line, and the Esc test's `PumpUntil` assertion on the foreground window runs to about a hundred characters. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is that these files were probably written or edited without running the formatter. Its rules are visible from how the sibling files need to change. The column limit is probably 100, since the long `PumpUntil` line gets wrapped while `RunWork`'s signature fits once joined. Access modifiers sit two columns in. Single-statement bodies of `if`, `else` and `for` go on their own lines. Braced initializer lists break after the first element when they don't fit. Includes sort alphabetically, so `commctrl.h` and `windowsx.h` move in among `algorithm`, `initializer_list` and `shellapi.h`. Trailing comments on neighbouring lines line up.

I apply the formatter's output as-is rather than hand-tuning the pane table, which was arguably more readable grouped by pane. The value of the change is that formatting becomes a no-op afterwards. Keeping the old layout would need local format-off markers, and they tend to spread. Each pane still starts on its own line with its frame first, so the grouping stays readable.

The same pass touches the main form source and the custom button, both with the `SimSunOrMessageFont` calls. In the form it also touches the wheel forwarding in `HandleMessage`, the Enter handling in `OnDialogKey`, and `Ask` and `RunWork`. It also touches the list test's one-line `for` and its trailing comment. Other files may need the same treatment; I still need to check the rest of the tree rather than assume it is clean.

There are edge cases where reformatting could change meaning. The main one is the unbraced `if`/`else` around `ASSERT_TRUE`. `ASSERT_TRUE` expands to an if/else internally, so I need the dangling-else binding to stay the same. Reformatting only adds whitespace and newlines, so the parse is unchanged; I'll double-check that no braces are added or moved. Reordering the includes needs care on Windows, because some headers depend on earlier ones. Sorting puts `windowsx.h` after `shellapi.h` and `commctrl.h` after `algorithm`. The main Windows header is presumably pulled in by the project headers above the blank line, but I should confirm with a build. The `宋体` literal must keep its encoding when the line is rewrapped.

No new test is needed, since nothing observable changes. The existing keyboard, list and form tests should still pass: Tab order per pane, Ctrl+Tab switching, Enter and Space handling, wheel forwarding to `ListView2`, and Esc closing the about window. The real check is that the tree builds and that running the formatter again afterwards produces no changes.